When match pages are built, a symbolic link planted in the match-page directory (html/Individual_Game_Stats/) can be followed. This happens both when old matches are cleaned up and when new pages are written, so files elsewhere on disk can be deleted or overwritten. A planted link, whether it sits where an old match, "Highest_Score", "Last_Game" or the new match would go, should itself be removed. Whatever it points to should stay untouched, and the pages should land in real directories. A folder that is not a match, such as an admin's own, must stay.

The match-page directory is handled in two steps. First, old match directories are deleted. Then the new match directory and the "Highest_Score" and "Last_Game" directories are filled with pages. I still need to check exactly which calls each step uses. The likely problem is that the code checks whether an entry "is a directory" by following links, and that it creates the target with something that accepts an existing link to a directory. If so, clean-up would empty the link's target, and page writing would put 0.html, index.html and the rest into it. The fix I want is to inspect entries with symlink_status at every point where a match or special directory is removed or created. A link is removed as a link. Only then is a real directory made. I prefer this to canonicalising paths and comparing prefixes, which takes more code and still trusts whatever the path resolves to.

Edge cases: a link named like an old match (a numeric name such as "1000") must go without touching its target. A link where today's match directory belongs must be replaced. The special names need the same handling. Anything that is not match-shaped, like "Old matches", is left alone. The test plants links to one victim directory under all four names and runs a normal log. It then checks that the victim's listing and contents are unchanged, that the games listing has no "1000", that the three page directories are real directories holding the expected files, and that the admin folder survives.